A project file can claim millions of gradient stops or graph points, and the shared stored-block reader believes the claim as far as the block reaches. Every frame that reads such a value then pays for all of them. Reads should stop at the most any writer stores. The value itself should stay intact, so flattening still returns the original bytes.

Today the reader template locks the block and copies the header, zeroing it if the block is too short. When the block is at least header-sized, it sets count_ from whole_records, using the header's claimed byte count, the block size and the record size. So the count is capped by what the block really holds, but not by what a writer would ever write. A file that holds a million stops is read in full by every consumer, including interpolation, drawing and the opacity setter. I want each Form to declare kMaxRecords, and count_ to be the smaller of whole_records and that cap. The gradient and graph forms use their existing kMaxGradientStops and kMaxGraphPoints, which have to move above the form structs. TextForm claims no bytes, so 0 is fine for it.

I cap the read and leave the block untouched, because rejecting or truncating the handle would make flatten lose data. Graph unflatten already refuses counts over its cap, while gradient unflatten accepts them, and this reader cap covers the handles that get through. Tests should check that reads return exactly the cap and that indexing past the cap fails. They should also check that the interpolated handle size matches the cap and that flattening gives back the original bytes.